The AC-3 stream processor sometimes reports the wrong values. It takes the first 0x0B77 sync word whose codes are not reserved as a real frame header. That byte pair also occurs inside frame payloads, so a stray match early in the stream can be reported in place of the real first header. The channel count also ignores the low-frequency effects channel: a 5.1 stream reports 5, and 2/0 with LFE reports 2. The reported header should be a real frame boundary, and the channel count should include LFE, so the values match ffprobe and mediainfo.

Today `AC3Processor::processRawBuff` hands `scanSyncHeaders` the `searchForAc3Sync` search and a lambda. The lambda fills `m_Ac3SyncInfo` and `m_Ac3Bsi` for every sync hit. On the first hit that passes `isPlausible` (fscod not 3, frmsizecod below 38), it fires the sampling rate, bit rate, coding mode, channel ordering, stream mode and channel count, then clears `m_ucFirstHeader`. The only defence against a false sync is that reserved-code check. Many in-frame 0x0B77 pairs happen to be followed by legal codes, so a wrong header can still be reported.

I can't fix this by making `isPlausible` stricter, because any field check still passes some random payload bytes. The reliable test is structural. A real header predicts its own frame length, and another sync word with the same sampling rate and bitstream id should sit exactly that far ahead. MPEG audio has the same weakness with its twelve-ones search, so I'm moving both onto a common `FramedAudioProcessor` base. It owns the pid and the search, and it confirms a candidate against the next frame before reporting. AC-3 then only supplies three pieces: `frameLength`, `continues` and `reportHeader`. `findSync` is wired to the existing sync search in the header.

`frameLength` rejects anything not starting 0x0B 0x77. It then returns `getAc3FrameSize` of fscod (top two bits of byte 4) and frmsizecod (low six bits). That returns 0 for reserved fscod and frame size codes, which replaces the old plausibility check. I need to confirm that `getAc3FrameSize` really gives 0 for fscod 3 and frmsizecod ≥ 38, and that it handles the odd-code 44.1 kHz sizes. `continues` compares fscod (byte 4 & 0xC0) and bsid (byte 5 & 0xF8) between the two headers. I deliberately leave frmsizecod out of that comparison, so the bit rate code does not have to match between the two frames.

The channel count becomes `getNumberOfChannels(acmod) + lfeon`, so 3/2 with LFE reports 6. `reportHeader` now parses only `AC3_HEADER_SIZE` bytes. lfeon's bit position shifts with acmod, because the optional cmixlev, surmixlev and dsurmod fields come before it. I still need to check that `fillBsi` can reach lfeon within that many bytes for every acmod. Otherwise the count will be read from beyond the header.

Edge cases come mostly from the base class. A candidate near the end of the data must wait for more data before the next header is checked, not be accepted or dropped. The fixture sweep over every chunk size is what exercises that. A stream shorter than two frames never reports, so a single-frame input is now silent by design. The AC-3 class header must change as well. It needs the new base, the `findSync` and three overrides, and it loses `processRawBuff`, `m_iPid` and `m_ucFirstHeader`. Callers of anything like `isFirstHeaderPending`, as on the MPEG side, probably need a look.

For tests, the 5.1 fixtures move from "5" to "6". A 44.1 kHz 2/0 stream with LFE should report 44100 Hz, 96000 bps and 3 channels. The hand-made header cases need a frame of the computed length followed by a repeat of the header, so confirmation happens. The fixture sweep should tolerate elementary streams between 2048 and 4096 bytes. It would also be worth having a case where a lone 0x0B77 with legal codes sits in payload before the true first frame, and asserting that it is not reported.